The mouse-setting mapping test does not match the project's formatter. Its struct comments are padded one column too far, and several rows of the mapping table wrap earlier than the column limit allows. Running the formatter rewrites these lines, so unrelated edits pick up noise and any format check flags the file. I want the file to read exactly as the formatter would leave it, with no change to what the test checks or to any of its values.

In the `Mapping` struct, the trailing comments on the `low, middle, high`, `lowOut, middleOut, highOut` and `precision` fields sit one space further out than the formatter puts them. In the `mappings` table, three rows break early: the KWin three-decimal row, the scroll-speed row and the double-click row. Each leaves room on a line that the formatter would fill with the next argument. The cause is hand layout, not logic. I re-lay the lines the way the formatter packs them: each line carries as many arguments as fit, and the comments sit at the formatter's usual gap after the longest field line.

The rows themselves hint at another option. I could fence the table off from formatting and keep a hand layout that groups each setting's ends, neutral point and outputs together. But the current breaks already split those groups, with 0.0 on one line and 1.0 and 3.0 on the next, so the hand layout is not protecting any grouping worth keeping. Letting the formatter own the table keeps it in line with the rest of the project. Related files get the same treatment: the `fixed` lambda in `seed` gets wrapped the same way. One edge case needs care. The row names contain a multibyte arrow, so the right break point depends on how the formatter counts columns. I let the formatter decide rather than placing the breaks by hand.

Nothing the test asserts changes. Every name, lambda and number has to stay the same and in the same order; only whitespace and line breaks move. The check is that the test builds and passes exactly as before, and that running the formatter over the file afterward leaves it untouched.